When an export runs out of disk space, or fails in some other way partway through writing, the partly written output file is left behind. Someone later finding it has no easy way to know it is truncated, so it can be mistaken for a complete export of the blob or attachment. A failed export to a regular file should leave no file behind, and the error should still be reported as "writing …". Output to standard output or to other non-regular targets should keep working as it does now.

Right now `write_file` opens the target with O_TRUNC, and `write_new_file` picks a free name with O_EXCL. Both then call `write_and_close`, which runs `write_all`, closes the descriptor, and returns the error with "writing {shown}" as context. When `write_all` fails partway (ENOSPC is the typical case) or `close` reports a late error, the function returns the error but leaves whatever bytes already reached the file. The open succeeded and the file is there, so a cut-off copy stays on disk.

I want `write_and_close` to remove the file when writing fails. To do that it needs the path, so I add that as a parameter and pass it from both callers. I only unlink regular files. The descriptor might point at a FIFO, a device or a terminal, and removing the name of one of those would be wrong, so I `fstat` the fd before closing it and check S_ISREG. Doing the check on the fd rather than on the path means I look at what was actually opened. A failure from `close` alone also leads to removal, since a delayed write error makes the content just as unreliable. With O_TRUNC the previous file at that name is already gone once the open succeeds, so removing the broken one loses nothing. The error returned to the caller stays the same.

Tests should fill a small filesystem, or otherwise force a write error, and check two things: the target path no longer exists, and the error still reads "writing …". In the `write_new_file` case, the numbered name must not be left behind either. Writing to standard output or a pipe must keep working without anything being unlinked.